The 1-Wire CRC-8 and its lookup table exist twice: once as onewire::crc8 and crc8Table in the ROM header, and again as Crc8Table and Crc8 in the reader's ROM code. We want a single shared implementation so the two copies cannot drift apart and every caller gets the same checksum.

Right now this file builds its own table with BuildCrc8Table, using the reflected polynomial 0x8C. It exposes it as a constinit Crc8Table and defines Crc8 by folding Crc8Step over the bytes. The onewire ROM header carries the same table-building code, a static_assert on the first entries, and a constexpr crc8 with a default starting value of 0. Both copies compute the same thing. Keeping two of them invites a silent mismatch. Most callers also currently pull in reader/onewirerom.h only to reach the checksum.

I'll delete the table, the builder and Crc8 here, and let the onewire CRC live in its own header that the ROM header includes. I prefer that to keeping this file's version. The onewire one is constexpr, checked at compile time and usable in constant initialisation, so it already covers what the constinit comment was guarding. Crc8Step is probably declared elsewhere and needs a look, since it may now have no definition here. Every caller has to switch to onewire::crc8: the key image builder, the virtual adapter's RomOf, and their tests. The CRC tests should still pin down the Dallas first row, the 0x80 → 0x8C and 0xFF → 0x35 entries, a ROM that checks to zero, and that chaining a split run matches one run over everything.